Several ladder-logic test files each carry their own copy of the same small helpers. One builds an operand reference in whichever reference-width mode is running, one packs a 32-bit value as two words, one joins program pieces, and one converts a word program into bytes and scans it. Some also repeat the stack readers and the fixture setup. The copies have already drifted apart in name (W32, Slots, Lo16Hi16) but not in behaviour. I want one shared definition that every ladder test uses, so a fix to reference encoding or scanning is made once and all tests agree.

Right now the counter test file defines Ref, Imm32, Prog and Scan locally in its anonymous namespace, plus its own Words alias. Ref reads RegTokLen_16b. With 32-bit references it emits two words, low half first. With 16-bit references it emits one word below 0x10000, and otherwise an escape word (1776 below 0x20000, else 1777) followed by the low 16 bits. Scan splits each word into low byte then high byte and passes the buffer to LogicUpdate. Ref and Prog, nearly word for word, sit in the port, move and table tests (the table copy builds Ref on Slots), and Scan sits word for word in the port and move tests. The math test has W32 and its own fixture with the clock and RegTokLen_16b setup.

I'll put these into a shared laddertest header and have each file pull in only what it needs through using-declarations. I prefer that to a using-directive for the whole namespace, because the files keep local helpers such as Rv, SetR, R32 and Text, and I don't want any of them to collide with or shadow something. Imm32 and Lo16Hi16 do the same packing. I'll keep both names, since files use them differently: immediates in one, raw record slots in another. Each file switches to whichever name fits. In this file only the includes, the aliases and the removed local copies change. Every call site stays the same.

The shared versions have to keep the exact behaviour: the escape boundary at 0x20000, low-word-first order, and little-endian bytes in Scan. Otherwise existing expectations would break silently. The existing tests that cover both reference modes already pin this down, so a clean pass across all the ladder tests after the move is the check that matters.